The store fuzz harness still leans on pieces of the entry and store interfaces that are going away: an entry's own row count, indexing straight into the collection that get_all returns, and the old allocation header for fault injection. The harness has to build and run against the slimmer interfaces while still checking what it checks today. That means empty tables give entries with no rows, held entries stay unchanged, and every stored entry can be reached by its position in the store. Without this the fuzzer stops compiling and that coverage is lost.

Today read(const Entry&) builds an EntryReader and checks that reader.row_count() equals entry.row_count() before reading the cells. The held-entries check asks entries[k].row_count() whether an entry built from an empty table reports rows. The final consistency pass walks get_all() once, then samples positions j, growing the step as 1 + j / 3, and reads all[j] against the model. Three things this depends on are probably about to disappear: Entry::row_count(), random access on EntryStore::Entries, and the allocation header, whose fault injection now lives behind a differently named header.

For the row count I take it from EntryReader instead. The reader already parses the count, so read(const Entry&) shrinks to read_cells(EntryReader(entry)), the same as the StoredEntry overload. The empty-table check becomes EntryReader(entries[k]).row_count() != 0. The cross-check between the entry and the reader goes, because there is no longer a second source to compare. For positional access I use get_show_data(j, 1) rather than copying get_all() into a vector. A page of one starts its walk at an arbitrary position, so this exercises the store's own seeking and not just a loop over an index.

The page result is a variant, so I check that it holds EntryStore::Entries and that it has exactly one entry. If either fails I report "a page of one entry is missing" instead of dereferencing. Only then do I compare that entry's table with model()[j]. The sampled positions stay the same as before. The other test files that used the old header, Entry::row_count() or Entries::empty() already have the same adjustments and use a shared contents helper.